Opening a fragmented movie for decoding is slower than it needs to be. Today every video and audio decoder reads every fragment header when the file opens, which costs a tenth of a second or more for an hour of fragments. Most decoders only read a file from the start in order and never seek, so they pay that cost for nothing. Opening should be cheap when the file is read in order. A seek must still land where it is asked to, anywhere in the file, and must not end up tens of seconds off.

Right now `StreamDecoder::open` always calls `openMovie` with `Fragments::fromHeaders`, so each video or audio decoder reads every fragment header at open. `openMovie` can also open with `Fragments::fromIndex`, which uses the mfra index and reads a fragment's header only when reading reaches it. The old comment on that mode says it suits measuring, because FFmpeg 5.1 reads such a file only to the end of the fragment a seek lands in. So seeking on a file opened from the index is unreliable. That is why the decoders chose the expensive mode, even though most of them just read forward from the start.

I want `open` to take the fragment mode as a parameter and the decoder to remember which mode it used. `openVideo` and `openAudio` will pass `fromIndex`. In `FfVideoDecoder::seek`, if the decoder was not opened `fromHeaders`, I reopen the same path with `fromHeaders` and replace `d_` before seeking. Reading in order stays cheap, and the full header scan is paid only once, on the first seek. After that, `fragments` is `fromHeaders`, so later seeks do not reopen. I considered working out whether a file would ever be seeked at open time, but callers cannot know that. Reopening lazily in the one place that needs it keeps the choice local. I will also update the enum comments: `fromIndex` is for measuring and for reading in order, since a seek on it lands tens of seconds off, and `fromHeaders` costs a tenth of a second or more for an hour of fragments.

A few edge cases. The reopen replaces the whole `StreamDecoder`, including the packet, the stream index and `inputDone`. Any decode state held outside `d_` in `FfVideoDecoder`, such as a codec context, probably needs a look to make sure it still matches the new format context after the swap. If the reopen fails, I return its error and leave the old decoder in place. I only add the reopen to the video seek. The audio decoder probably has no seek, but I should check. Files without an mfra presumably read all headers anyway under `fromIndex`, so they pay the cost once at open and again on the first seek. That is acceptable, but worth knowing.

Tests should cover a fragmented file with an index. Reading it in order must give the same frames as before. A seek into a late fragment must land at the requested time, not tens of seconds off. A second seek after the first must also land correctly. Ideally a test also confirms that reading without seeking never reopens the file.